The core library can already build a lift profile block from angles, values, shift and the two radii, but it cannot read a lift profile file itself; that reading probably still happens on the host side. I want the core to scan such a file: honour comments and surrounding white space, accept A, B and G marker lines in either case, collect each range's values, take the last base and measuring-wheel radius written, and find the shift of relative data. Bad input must be refused as a Value error naming the offending line, with the same messages users see today.

Today the lift code in the core starts at profile_block, which takes angles, values, a shifted flag, the shift, the base radius and the measuring-wheel radius as ready-made inputs. Whatever reads the text file and produces those inputs lives outside the core, probably in the host binding. I want that scan inside the core, so the file format is defined in one place, is testable in C++, and can poll for interruption on long files.

I am splitting the work into two steps. The first reduces a raw line to what the scan sees: cut at the first "#" and stripped of white space the way str.strip() does it, returning empty when nothing is left. The second scans the non-empty cleaned lines. The kind of a line is its first character, a, b or g in either case. B and G set the two radii, and a later one overwrites an earlier one. An A line needs start, end and step. Its angles come from arange(start, end + step, step), and its values are the following lines up to the next marker. Lines outside any block are skipped, and the first block holding exactly one value supplies the shift.

I considered having the core parse numbers with its own plain-decimal reader. That would quietly change which strings the file accepts compared with the host's float(). So the scan takes a number-reading callback instead: the binding passes float(), and the tests pass parse_plain_decimal. On top of whatever the reader accepts, the scan requires a finite result. A nan, an inf or an overflowing value such as 1e400 would poison every radius it reaches, so those are refused with the same message as text that is not a number.

The edge cases need care. An A line with fewer than four fields, or a B or G line with fewer than two, is a format error. A bad field is a value error carrying the marker's letter. A bad distance line is reported as an invalid distance value with that line's own text. An A line followed directly by another marker has no data and must fail, naming the A line. A file with no A block at all fails with a message naming no line. Extra fields on a marker line are ignored, and marker lines inside a block end it.

The comment in the header has to describe the format precisely, including that the last radius written counts and that markers are case-insensitive. Once the binding calls the scan, its own loop can go, but that part still needs a look. The Chinese messages must match what users already see, byte for byte.

The tests in the lift test file should pin down several things. Comment cutting and stripping, including an ideographic space before a comment. Headings before the first block are skipped. The last B wins, and lower-case markers are accepted. Comment lines between values are dropped before scanning. A G line with a trailing junk field still reads its radius. The first single-value block gives the shift, and has_shift stays false when no block has a single value. A table of bad inputs should compare the exact error text and check that every error is of the Value kind.